When writing an operation-history row fails because the server never confirmed the commit (for example, a synchronous standby has stopped), the operator only sees that the history was not written. That is misleading, because the operation itself went through. The operator needs to be told the truth: it is unknown whether the history row was written, and the operation was done. The history should also be able to record a database-server entry naming what a connection found.

The history texts namespace holds the bilingual captions for each kind of history row, such as TableChange, HistoryRepair and CheckRecord. When `write` throws a DbError, `addAs` always shows NotWritten. A commit whose outcome is unknown gets the same message as a plain refusal, which claims something the program cannot know. I want to add two BiText entries beside the existing ones. Server names a row for the database server's own findings. NotConfirmed says the history write is unknown but the operation happened, and it carries %1 for the error message. It follows the same two-language pattern and placeholder as the other messages.

Outside this header, `addAs` has to choose NotConfirmed when `e.fault()` is DbFault::CommitUnknown and keep NotWritten otherwise. The kKnown table also needs an Op::Server entry using t::Server, and it probably needs a stored name such as "Server". A test with a stopped synchronous standby should pin down that the operator sees the not-confirmed wording, with the server's message in the %1 slot.